On high-density screens, or when the page is zoomed, the form's controls are placed and sized in CSS pixels. Their edges then land on fractional device pixels and look blurry. Controls and their fonts should sit on whole device pixels at any ratio, and they should follow zoom or screen changes.

Today WebFormView places everything through m_host.scale(), a ScreenRoom built on cssDotsPerInch. That covers pixelRect, labelPlace and pixelFont in describeLook. So when the device ratio isn't 1, rounding happens on the CSS grid and edges blur. I'll let the page report its device ratio through a new kvDeviceRatio in the page interface. I'll keep a TwipScale m_devicePixels at cssDotsPerInch times that ratio, and use it for control rects, label places and fonts. The form's own size stays in CSS pixels through m_host, because the page's viewport and smallest size are CSS measures. The interface header's opening comment has to say which units are which.

The ratio can change on zoom or when the window moves to another screen. viewportChanged is the natural hook. There I recompute the scale and call sync() only if dotsPerInch differs. Caching pixel sizes would go stale after such a change, so I store the Appearance per control instead, as an optional that is empty for the page's face. fittedPixelSize then recomputes the size from that Appearance at the current scale. The page.js side needs to implement kvDeviceRatio and interpret kvPlace and the pixel sizes as device pixels; that still needs a look. A test should check that at a fractional ratio the controls' rects come out in whole device pixels, and that a ratio change triggers a resync while an unchanged ratio does not.